The table benchmark keeps its own copy of the command-line handling (--records, --reads, --folder, --no-peers), its own choice of temporary work folder, and builds the comparison-peer commands as hand-quoted shell strings. The expression and memo benchmarks repeat the same pieces. The copies can drift apart, and a work folder whose path contains a quote breaks the peer command line. I want the table benchmark to handle its options, folder and peer runs the same way as the other benchmarks. It should keep the same flags, defaults (1,000,000 records, 100,000 reads) and output.

The table benchmark has its own Options struct with records, reads, folder and peers, and its own ParseOptions that reads --records, --reads, --folder and --no-peers. On anything else it prints a usage line and exits with 2. In main it picks the folder itself: the given --folder, or TempFolder() plus "/table-benchmark-" and the pid. For peers it builds one shell string of the form " 'folder' records reads 2>/dev/null". It checks /usr/bin/python3 and /usr/bin/perl with access(X_OK), then passes the concatenated command to RunPeer. The expression and memo benchmarks carry near-identical copies of all of this. The shared bench header already has an Options with records, count, folder and peers, and a ParseOptions that takes the name of the benchmark's own count flag.

The trouble is duplication plus the shell quoting. Wrapping the folder in single quotes only works until the path contains a single quote. Every benchmark also has to remember the access check and the stderr redirect on its own. So I am moving the pieces into the header and having each benchmark call them.

For this file I switch to bench::Options and call bench::ParseOptions with "reads", 1'000'000 and 100'000. That keeps the flag name, the defaults and the usage text, since the shared parser builds " [--reads N]" from the name. Every use of options.reads becomes options.count: the random-read loop, the PerSecond rate, the peer arguments and the printed summary line. The folder choice moves into a header helper, WorkFolder, which takes the options and the name "table-benchmark". It returns --folder as given, or the temp folder plus the name and pid, which matches today's behaviour. With that gone, the file no longer needs unistd.h, cstdlib or TempFiles.h; the header picks up unistd.h and TempFiles.h and already includes cstdlib.

For the peers I prefer a RunScript that takes the interpreter, the script path and a vector of arguments over keeping string concatenation. The arguments are then passed separately rather than re-quoted by each caller. I could have kept RunPeer and added a shared quoting function, but that leaves the shell in the path and keeps the existence check and the stderr redirect in every caller. RunScript should own the executable check, so a missing interpreter yields an empty map, and it should keep peer stderr out of the output as before. I need to confirm it does both. The existing loop that erases peers with empty results then still drops absent tools. Script paths become BENCH_SOURCE_DIR string-literal concatenations.

Other callers move too. The expression benchmark takes "evaluations" as its count. The memo benchmark has no count of its own, so the shared parser must accept an empty name: it must not match a bare "--" flag, and it must leave the count part out of the usage line. The memo benchmark keeps its own folder expression, because it appends a subfolder even under --folder. It therefore does not use WorkFolder and still needs its own includes for TempFolder and getpid; that needs a look.

A test should pin down several things. Running with no arguments gives 1,000,000 records and 100,000 reads. --reads N changes the read count, and an unknown flag prints the usage line with "--reads N" and exits 2. --folder with a path containing a space or a single quote still runs both peers. With an interpreter missing, its peer simply does not appear in the table. The summary line should still read "N records of 100 bytes, M random reads".